The command-line tool can send raw files, upload files and print a line of text, but it cannot print an ordinary picture or a PDF. To print a PNG logo or a shipping label someone received as a PDF, a user has to convert it to printer commands with some other tool. I want the CLI to take pictures (PNG, JPEG, BMP, GIF, TIFF, WebP) and PDF pages and print each page as a 1-bit label. Users should be able to pick pages, copies, label size in mm or inches, resolution, dithering, rotation, fitting and margins, and to preview the result as PNG files instead of printing. A bad file, a missing page or a bad option should stop the job before anything reaches the printer.

Today main registers subcommands such as upload, text, list and doctor with CLI11. Once parsing finishes, it builds an Address and dispatches to the run_* function of whichever subcommand was parsed. Nothing in that chain accepts an image. The text command already shows a pattern I can reuse: a subcommand that gathers its options, shares the --wait handling through add_wait, and carries a footer that ends with kExitStatus.

The rendering itself belongs elsewhere. The C++ header is gaining ImageOptions, the Dither, Rotate and Fit enums and an ImageError built on libzarn-raster. So main only has to describe the new "print" subcommand and hand a PrintOptions struct to run_print. I am keeping the values as raw strings in PrintOptions: label, threshold, margin, rotate and dither. run_print checks and converts them, which keeps main a thin declaration of the interface. The alternative would be many separate locals like the text command has, and that would make the call to run_print unwieldy. A single struct also lets the WaitOptions ride along: I copy wait into print_options.wait after the timeout has been converted, because add_wait fills the shared wait and timeout variables.

Wherever CLI11 can check a value cheaply, it does. --copies is limited with CLI::Range(1, 9999) and defaults to 1. --dpi must be 203, 300 or 600. --dither must be threshold, floyd-steinberg, atkinson or ordered, and is left empty by default so run_print can tell whether the user asked for one. That matters because --threshold implies threshold dithering. --rotate accepts auto, 0, 90, 180 or 270, and --fit accepts contain, shrink or none. FILE is required and may appear more than once, with "-" meaning standard input. Label parsing moves into parse_label_size, which now accepts inches as well. The old parse_label in the text command is replaced, and run_text probably formats its numbers through mm_text now. wait_and_report leaves the anonymous namespace so that run_print can call it too.

Some combinations make no sense, and I would rather reject them at parse time. --margin only means something with a label, so it needs --label. --preview writes PNG files instead of sending anything, so waiting for the print would have nothing to wait on; it excludes --wait. I look up the --wait option with print->get_option after add_wait has run. Whether --fit without --label should also be rejected is less clear. Its default is "contain", but a needs() check would fire only when the user typed the flag. I leave that to run_print and the help text.

The footer states the promise users depend on. Every page is rendered before anything is sent, and any failure prints one line on standard error and sends the printer nothing. Each label goes out as SIZE, CLS, BITMAP and PRINT 1,COPIES. Progress is shown when stderr is a terminal. The preview naming scheme is spelled out in the help: out.png becomes out-1.png, out-2.png and so on when there are several labels.

Tests should cover several points. Passing --preview together with --wait, or --margin without --label, should fail at parse time. Bad --dpi, --dither, --rotate or --fit values and --copies 0 should be rejected. A parsed print should dispatch to run_print with the wait settings carried over. For parse_label_size, the cases are "4x6in" giving 101.6 by 152.4 mm, mixed case, spaces, and anything over 1000 mm being refused.